The check that every point of a written DXF file lies within the extents its header states lives only inside the TextsMeasured test fixture. Other tests need the same check, and some need to know how many points were checked, so a shared version is wanted.

Today TextsMeasured::Outside builds a DxfBounds from the file and reads its header extents. It allows a tolerance of 2e-6 plus 1e-6 times the larger of the width and height. It returns a description of the first point outside the box, naming the point's label, its coordinates and the four extents, or "" when every point fits. Because the logic is private to this fixture, any other test that wants the check has to copy it, and the tolerance rule would then drift between copies.

I'm moving the body into the shared header beside DxfBounds, as a free inline function in qern::test. It takes an optional counter that has the number of points looked at added to it, so a caller can assert the check actually saw something and did not pass on an empty file. The header then needs <algorithm> and <sstream>. Outside stays as a one-line wrapper so the existing tests keep calling it unchanged. The tolerance is kept exactly, with a note that the file's numbers carry six decimals. The points are fetched once, so the count and the loop see the same vector. A test should pin down that the count grows by the number of points, and that the message and tolerance match the old behaviour.